Every device list window repeats the same code to add or modify a record through its edit dialog. Each one opens the dialog modally, reads whether it saved, and for modify checks for a selected row and hints "请选择设备". Because the code is copied, the windows drift apart. Each view should do this through the shared filter base, with the same results as today.

TfDevView and TfDevPurchView each build their dialog (TfDrive, TfDevPurch) in a block. They call initFm(1, QString(), id) or initAltBySG(SG, QString(), id), and on success run qel::baseforms::ShowModalDialog and read m_isOK. Modify first checks that SG->Row() is within FixedRows..RowCount and that a key column ("code" or "id") is not blank; if the check fails it shows the hint and returns. The only real differences are the dialog type and the key field, so the filter base header gets a template for each, parameterised on the dialog type. The header needs input_base.h and <optional>. Two non-template helpers, rowChosen and showDialog, stay in the .cpp.

Modify has three outcomes: no row, not saved, and saved. TfDevView refreshes only when a row was chosen but the dialog did not save, so the modify helper returns std::optional<bool>, and nullopt means no row. If init fails, the dialog is not shown and the result counts as not saved, which matches the current code. TfDevView's add still refreshes whether or not the dialog saved. Tests should pin down the no-row hint and no refresh, the refresh only on save in TfDevPurchView, and SetSelectedRow on a saved modify.